When a network port has no RFC 2217 rate control, the messages call it "普通 TCP 转发" (plain TCP forwarding). That is a guess about the server, and it can be wrong. The open notice and the refusal to change rate should instead state the fact: this port has no rate control. Plain TCP forwarding should be given only as an example.

When btnSwitchClick opens a port and link_.RateChangeable() is false, it adds a line saying the port is plain TCP forwarding because the server does not support RFC 2217's COM-PORT-OPTION. RefuseFixedRate likewise says the rate cannot change "（普通 TCP 转发）". But RateChangeable being false only tells us the COM-PORT option was not agreed. The server might speak Telnet and still decline it. So naming it plain TCP overstates what we know. I'll lead both messages with "没有速率控制" (no rate control). In the open notice I'll keep the COM-PORT-OPTION reason and mention plain TCP forwarding only as "例如" (for example). The rest of the open notice stays as it is: the rate cannot change, the line runs at the server's rate, and rate changes will be refused.

The tests need updating too. The NetworkSim test that checks the pane for "普通 TCP 转发" should instead expect the port name followed by " 没有速率控制（". That pins the new opening wording to the port. The refusal text in RefuseFixedRate gets the same phrasing.